When saving, if a row can't be written to a table (for example because the disk is full), the row is quietly dropped and the save still reports success. The resulting save then loads as a game missing those goods. A failed row write should make the save fail instead.

Right now WriteRows opens the database and walks every row of the list. For each row it builds a value vector from the first cell's text plus the numeric form of the remaining columns, and calls AddRecord. It ignores what AddRecord returns, and after CloseDatabase it always returns true. The comment even describes this: a row that fails is left out and the save goes on. The result is a file that looks complete but is missing data, and that is worse than a failed save.

I'll track whether the last AddRecord returned nonzero and stop the loop once one fails. Retrying or carrying on isn't useful, because on a full disk every later row will probably fail too. CloseDatabase must still run on the failure path, and the function returns the flag. With zero rows the flag stays true. Callers of WriteRows probably need a look to make sure they propagate false. A test should simulate an AddRecord failure and expect false.